The existing chain test covers refreshed controls waiting for the dirty flag and block-rate ones not waiting, but it never checks the gate. I want it to confirm that the gate processes audio and opens its envelope while the controls-dirty flag is clear, so a regression that stalls it gets caught.

The test RefreshedControlsWaitForTheFlagButBlockRateOnesDoNot clears controls_dirty, changes amp.gain and transpose, and runs a 64-sample block. It then checks two things. The amp drive stays at 0 because that control waits for the flag. The transposer countdown picks up the new value because it is block-rate. The gate is never exercised in this window. If the chain skipped gate processing, or tied it to the refresh flag, nothing here would notice.

Before the clean block runs, I set the GateOn entry in chain.switches to 1 and fill the first 64 input samples with 0.5, so there is signal for the gate to follow. After process(64) I expect chain.gate().envelope() to be above zero while the flag is still false. A strict "greater than zero" is enough and does not depend on the attack shape. I am assuming the envelope starts at zero, which still needs a look at the gate's reset state. std::fill_n probably needs <algorithm>, so I need to check the include list.